The fault tests no longer match how a run behaves. While it works, a run now keeps a second, empty temporary file beside the mask it is writing. The interruption test picks one temporary file and waits for it to grow. If it picks the empty one, it waits out its whole time limit, and after a SIGKILL it still expects a single leftover file. The summary line for missing inputs now also covers names that never existed, and the expected text is out of date. The tests should check the current behaviour again.

In InterruptedPartWayLeavesNoPartialMask, size_now remembers a path the first time temporary_files() returns anything. It keeps the last name listed and then reads only that file's size. The loop waits until that size reaches 1u << 20 or until 20 seconds pass. Now there are two temporary names: the mask's new file, which grows, and the run's empty file beside it. If the remembered name is the empty one, the loop never sees the threshold, and the signal arrives after the timeout instead of part-way through a write. That defeats the point of the test.

I'll have size_now take the largest size among all the current temporary files on every call. It should skip any file that has vanished, using the error_code overload of fs::file_size. This works whatever order the names are listed in and whenever the second file appears, so the test doesn't have to know which file is which. Since nothing is remembered any more, the temporary variable goes away. The SIGKILL branch then expects two leftover temporary files, because no handler runs to remove them, and deletes every one. The other signals must still leave none, which the existing EXPECT_TRUE(temporary_files().empty()) covers. I should check that std::max has its header included here.

The cause-naming test's expected summary for missing inputs becomes "Missing: no such file, or moved or deleted after it was dropped (1):", the same as the batch summary test's text. The tests should pin down three things. No partial huge_o8.bmp is left, and an earlier mask is kept. Exactly two temporary files remain after SIGKILL and none after a handled signal. The updated missing-input wording appears in the summary.